Each benchmark binary defines its own near-identical summary reporter. It records every run's CPU time per iteration in microseconds, converts from the run's time unit, and prints a short comparison after the console output. The copies have drifted apart: one skips the errored-run check, and one converts units differently. The waiting-room repaint benchmark needs to use one shared reporter. Its summary must still compare one repaint against a page memcpy under the same 1 ms heading, so that a fix or improvement to the reporter lands in every benchmark at once.

Today this file has its own `SummaryReporter` derived from `benchmark::ConsoleReporter`. Its `ReportRuns` stores `GetAdjustedCPUTime()` for each iteration run with non-zero iterations and no error, scaled to microseconds by a private switch on the time unit. It then forwards the runs to the console reporter. `printSummary` looks up `BM_WaitingRoomRepaint` and `BM_PageMemcpy`, returns quietly if either is missing, and otherwise prints the heading and one line giving the repaint time and its ratio to the memcpy. The same capture logic and the same unit switch are copied into the other benchmark files. One copy already differs: it lacks the error filter and uses a seconds-based multiplier. That drift is the real problem.

I'm moving capture and unit conversion into a shared `bench::CpuTimeReporter` and keeping only the wording specific to this benchmark here, as a free `printSummary` in the namespace. The shared reporter provides `micros(name)`, returning an optional, `all()` for prefix scans, and `printRatio` for the common "X us = N x reference" line. A subclass per file would just bring the duplication back. The guard that checks both names before printing the heading has to stay. `printRatio` probably skips missing names by itself, but without the guard the heading would print with nothing under it. I also have to check that `printRatio`'s default column width gives readable output here, since the other caller passes 20 explicitly. `main` switches to the shared type and calls the free function, and the `waitingRoom().dlg.reset()` teardown stays after the summary.

A test of the shared reporter should pin down four things: each time unit converts correctly to microseconds, errored and zero-iteration runs are left out, a missing name yields an empty optional, and aggregate runs don't overwrite iteration results.